Copying a unit tree recurses on the native stack, once for every level of nesting. Each nested array element, composite property and trait value adds another nested call. A deeply nested tree can therefore exhaust the stack and crash the process, and trees can come from outside. The comparer, printer and trait-path enumerator have the same exposure and are being reworked at the same time. What is wanted is that copying a tree of any depth uses a bounded amount of native stack. The result must stay the same: the same values, the same element and property order, and the same traits on every unit.

Today `UnitCopier::Copy` calls `source.Accept(*this)` to make the value. Then it gathers the source's traits onto the shared `stack_` and calls `Copy` recursively on each trait value. The array and composite visitors also gather their children onto `stack_`. They size the copy through `MakeArray` or `MakeComposite`, then call `Copy` on each child before returning. Recursion therefore runs through `Copy`, `Accept` and `Visit` for every level, and native stack grows with tree depth. A deep chain of nested arrays or properties, or of traits whose values carry traits, is enough to overflow it.

The fix is to turn the recursion into an explicit walk that keeps a vector of frames. Each frame holds the source unit, its copy under construction, and the array or composite handle the maker gave back. It also holds the link saying where the finished copy attaches: root, element, property or trait. It keeps the source item the copy stands for, so the property or trait name can be read when attaching. Finally it keeps a range `base`, `next`, `end` over the scratch stack. The visitors shrink to gathering children and creating the container. They store the container handle in members rather than looping. I keep the existing trick of storing positions into `stack_`, not pointers, because the stack may reallocate as deeper frames push onto it.

I could keep the visitor loops and recurse only on traits, but that still leaves trait and container nesting unbounded. A depth limit that returns an error would change the copy's contract. An explicit stack is the approach the comparer, printer and enumerator are taking now, so the copier should match them.

Ordering needs care. The old code produced the value, including all its children, first and added the traits afterwards. The walk keeps that order. A frame first runs through its elements or properties. When they are exhausted it truncates `stack_` back to `base`, collects the traits into the same region and runs through those. When the traits are also exhausted, the frame pops and its copy attaches to the parent. The cheap case should not pay for a frame. A unit whose visit gathers nothing and that has no traits finishes immediately and attaches directly. So `Begin` returns false with the finished copy, and true when it pushes a frame. Scalars and empty containers take that path. A scalar that has traits still needs a frame, entered directly in trait mode. The root itself may be a leaf, in which case `Copy` returns at once. Before each visit I reset the stored array and composite handles so a stale one never leaks into a frame. I also reserve a modest initial frame capacity on first use. The frames vector is a member, so it can be reused across copies by the same copier.

Attaching a property or trait uses the name from the source item, and an element is pushed at the end, so name order and element order are preserved. One subtlety is that `Attach` goes through `frames_.back()` after `Begin` might have pushed. That happens only on the false path, where nothing was pushed, so the reference stays valid. For popped frames, I move the copy, link and item out of the frame before `pop_back`, then attach.

Tests should build a very deep tree of nested arrays, another of nested composites, and a chain of trait values. Each copy should complete without a crash and compare equal to its source. Further tests should check that element order, property names and order, and traits on scalars, containers and the root are all kept. They should also cover a leaf root and empty containers with and without traits.